The backup and retrieve dialog exposes its whole generated UI as a public member, so outside code reaches straight into its widgets to wire buttons, read the typed location and set focus. This ties callers to widget names from the designer file. Small helpers are also duplicated across the league code: "add a trailing separator to a folder", "turn an I/O error code into text" (two identical copies) and a case-insensitive compare whose name hides that it only folds ASCII. The dialog should keep its widgets private, and each helper should exist once under a clear name, with behaviour unchanged.

Right now `BackupForm` holds `Ui::BackupForm ui` as a public value member. `showBackupForm` connects `form->ui.Command1` and `form->ui.Command2`, and focuses `form->ui.Dir1`. `runCopy` reads `form->ui.Text1->text()` and passes it through `backupLocation`. So the designer's widget names have leaked into free functions. Renaming a widget in the form, or splitting the dialog, would mean editing code that should not care about either.

I want to make the UI private and give callers only what they need. That is an OK button, a cancel button, a way to focus the directory list, and the location as a finished string with its trailing separator. I am holding the UI through a `std::unique_ptr<Ui::BackupForm>` built in the constructor. That is the usual Qt pattern, and it probably lets the generated header move out of any public header later. I declare `ui_` first among the private members, so it is built before `app_` and `mode_`, which matches the initializer list. Every `ui.` inside the class becomes `ui_->`. Moving `location()` into the form matters most. The dialog then decides how the text box turns into a folder, and `runCopy` just asks for it.

`backupLocation` is really a general path helper living in the backup code. It appends `directorySeparator()` unless the string already ends in that separator or '/'. I am replacing it with `withTrailingSeparator` next to `directorySeparator` and `isSeparator` in the file-system code. Both call sites in the form use the new helper: the label text in `setDirectory` and `location()`. The behaviour must stay the same. An empty string gets one separator, and a path already ending in '/' must not get a second one on Windows. I still need to check that `isSeparator` accepts '/' on every platform, as the old check did explicitly.

The same cleanup covers two identical private functions. One is `errorText` in the backup code and the other is `readErrorText` in the league reader. Each maps -1 to "Input/output error" and anything else to `systemErrorText`. One shared `ioErrorText` next to `systemErrorText` removes that copy. Its callers keep producing the same messages.

`equalsIgnoringCase` and the `compareIgnoringCase` behind it fold only through `lowerAscii`. The name suggests full Unicode folding that it does not do. I am moving them into a dedicated text-compare header under the names `equalsIgnoringAsciiCase` and `compareIgnoringAsciiCase`. The file-system's private `endsWithIgnoringCase` becomes `endsWithIgnoringAsciiCase`. Every user needs the new include and the new name: the backup form's reload check after a retrieve, the `onlyLeague` filter in `copyLeagueFiles`, `listFilesWithExtension` and its sort, `findFileIgnoringCase`, and the today and settings parsers. I should search for any remaining callers of the old names, because a missed one will only show up as a link or compile error. `findFileIgnoringCase` keeps its name, since it is public and not about the folding rule.

Tests should pin down the following:
- `withTrailingSeparator` on an empty string, on a path ending in the native separator, on one ending in '/', and on one with no separator.
- `ioErrorText(-1)` returning "Input/output error", with other codes matching `systemErrorText`.
- `equalsIgnoringAsciiCase` being true for mixed-case ASCII, false for different lengths, and not folding non-ASCII bytes.
- The sort in `listFilesWithExtension` staying case-insensitive, with names that differ only in case falling back to byte order.
- A retrieve from a typed folder without a trailing separator still finding the league files.